The spelling tests pick a suggestion by right-clicking a misspelled word in the memo and clicking an entry in the context menu. That only works if the right click returns while the menu is still open. When the menu runs a blocking loop of its own, as a menu shown with exec() does, the right click does not return until the menu is closed. The test then stalls, or looks for the menu after it has gone. The test should behave like a real user, clicking the entry while the menu is open. It should fail with a clear message, not hang, when no menu opens or the entry is missing.

Right now ChooseFromTheMenuOf clicks the word with button 3. Only after that click returns does it poll, through WaitFor, for an active popup QMenu, wait 100 ms for the X server, find the action whose text matches, and click it. That order assumes the right click returns while the menu is still visible. If the context menu is opened with exec(), the nested event loop runs inside the right-click dispatch. ClickOn cannot return until something closes the menu, and nothing in the test can close it because the test is stuck in that call. So the helper has to act from inside the menu's own loop.

I'll start a QTimer before the right click. Its timeout acts as the user, and since timers fire in any event loop, it runs while the menu is open. Each tick, it checks for a visible popup QMenu and records every action caption. If an action's text equals the caption, it sets a flag, waits the same 100 ms, and clicks the action's centre. If no action matches, it closes the menu so that exec() returns and the test can report the failure. A non-empty captions list acts as a one-shot guard, so later ticks do nothing. This also covers ticks that fire during the nested qWait. I'll keep the lambda free of gtest assertions and record state in the captured variables instead. Then, after the right click returns, I check everything from the test body.

After the click, WaitFor requires both captions to be filled and no active popup, with the message "no menu opened, or it stayed open". I then stop the timer and expect the entry to have been found, printing the joined captions on failure. This works whether or not the menu blocks, so it pins down both cases. The tests should show the correct word replaced after the helper runs, and a missing caption should fail quickly instead of hanging. The file needs QTimer included.